The device-list test file does not follow the formatting style the rest of the codebase is moving to. Access specifiers such as `protected:` are indented by one space, and trailing comments, including the closing `// namespace` markers, have two spaces before the `//`. Other test files are being brought into line at the same time. I want this file formatted consistently so that running the formatter over it changes nothing and real edits are not buried in whitespace noise. The tests themselves should keep asserting exactly what they assert now.

The file is written in a Google-like layout. `DeviceListTest` opens its `protected:` section with a one-space indent. Every trailing comment has two spaces before `//`: the note that `LastDeviceName` is taken before the versions are read, the remarks beside the `ApplyTickRule` checks, and the two closing namespace markers for the anonymous namespace and `vela::link`. The target style puts access specifiers flush at column 0 and uses a single space before trailing comments. The sibling test files are moving to the same settings, with narrower wrapping, short `if` bodies on their own line, and sorted `using` declarations. That is the whole cause here: the layout matches an older configuration, not the current one.

I will run the formatter over the file rather than hand-edit a few lines. Hand edits would probably miss spots and leave the file still differing from the formatter's output. Relaxing the configuration to accept the old layout would undo the point of a single style. In this file only the access specifier and trailing-comment spacing need to change. No line here needs rewrapping or a broken-out `if`, so the code lines themselves stay as they are.

The edge cases are about text that must not move. The comment wording has to stay verbatim, because it explains the intent of assertions like the `"Mavis"` tick case and the `"NewName"` check. No string literal, such as the `"|"` separators in `Row`, may be altered. The change is whitespace-only, so no new test is needed. The check is that the existing `DeviceListTest` cases still build and pass unchanged, and that running the formatter in check mode over this file reports no differences afterwards.